A scored dive records which judges' awards were cancelled, but not whether each was cancelled as a highest or a lowest. Reports need that distinction to mark high and low cancellations apart, and with tied awards it cannot be recovered from the awards alone.

Today `Cancel` walks the ordered `Seats` for each group. For K below `Each`, it marks both `Seats[K]` and `Seats[Seats.size() - 1 - K]` in `Dive.Cancelled`, which is a single bool per seat. A report could try to rebuild "high" by comparing the award with the awards that were kept. That breaks when the cancelled and kept awards are equal, because only the order `Cancel` used knows which seat went as the highest. So I record the fact where it is decided: I mark the high end of the pair in a new per-seat `High` field on `ScoredDive`.

I am keeping `Cancelled` as it is rather than turning it into a three-way value. That way every current reader stays correct, and `High` is always a subset of `Cancelled`. `ScoreDive` has to size `High` to the panel the same way it sizes the other per-seat values. Tests should check that `High` is a subset of `Cancelled` and that exactly `Each` seats per group are high. They should also pin which seat counts as high under ties, which depends on how `Seats` is ordered. That ordering still needs a look to be sure it is deterministic.